On Linux the node's local address often comes out as a loopback address. The host name resolves to Debian's loopback alias, and then the first interface getifaddrs lists is taken. The node should report the address it would actually broadcast from, so that peers can reach it.

Today the Linux platform header declares startup, gethostname, writeLine, gethostbyname, inet_ntoa, interfaceAddresses and cleanup. When the resolver returns a loopback answer, the only fallback is the interface list. That list comes back in the system's order, and the first entry is not necessarily the interface the traffic leaves by. The kernel already knows which source address it would use for a datagram to the limited broadcast address on the node's port. I add broadcastSourceAddress to LocalAddressPlatform and to LocalAddressPlatformPosix. It asks for that choice without sending anything and returns 0 when there is no route. I also update the header comment so it names the kernel's route choice.

The interface list narrows too. It keeps only interfaces that are up, have a carrier and are not loopback. The implementation still has to be written, probably in the matching source file, and the scripted test platform needs the new call. The tests should pin down several cases. A loopback or 0.0.0.0 answer from the resolver gives way to the route. A non-loopback answer wins even when it is off the route. No route falls back to the first interface. A loopback route counts as no route.